Some call sites in the conversion steps and their tests are wrapped in a way the project's formatter would not produce. A few lines go past the column limit, and other calls are broken at odd points. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In Konwersja_262, the progress message inside the per-table loop breaks before `" " + NzStr(numer)` when the formatter would keep the `" "` on the first line. The collective-invoice query passed to DbOtwórzSELKonwersje and the Pokaz_Postep call below it are aligned under the opening parenthesis and pushed toward the limit. The formatter's preferred layout is to break right after the parenthesis and indent the arguments. Zaokraglij_Rejestr_VAT has the same pattern. In the Krok261 and Krok262 tests, several one-line statements and string literals run past the column limit. I considered tuning the formatter configuration to accept the existing layout, but that would only move the inconsistency elsewhere. Reformatting these spots to the tool's own output is the smaller and more stable choice.

This is whitespace and line wrapping only. Every string fragment, concatenation order, SQL text and field index stays the same. The one spot that needs care is the split Paragon insert literal in the Krok262 test. Adjacent literals concatenate, so the SQL is unchanged as long as the `', '` separator stays with the first piece. No new test is needed. The existing Krok261 and Krok262 tests must still pass unchanged, which shows the SQL strings and progress output are intact, and a formatter check over these files should come back clean.